When a row edited in a window is saved, every writable column goes back to the server as this terminal first read it. A change another terminal committed in the meantime is silently overwritten, for example a table renamed while its bill is being collected here. Saving should send back only the columns the user actually changed. A save or delete that hits a row someone else already deleted should fail with a clear message instead of appearing to succeed.

Right now modifyRow prepares one modify statement from modifySql(), which sets every column in writtenColumns(), and binds all of them from the row. So any column this terminal did not touch is written back with its stale value. Nothing checks whether the update or delete matched a row, so a row deleted elsewhere fails quietly. I want to compare row against original column by column, counting a null change too, and send only the columns that differ. If none differ, I skip the round trip. modifySql() stays as the all-columns statement. It becomes a wrapper around an overload that takes the column list.

Because the SQL now varies with the set of changed columns, one cached statement slot no longer fits. A map keyed by the SQL text keeps one prepared statement per column set, which suits windows that keep changing the same few columns. setTableName has to clear that map instead of resetting a single pointer. After executing a modify or a delete, rowsAffected() == 0 should throw a Turkish error naming the table. Tests should check three things: an untouched column edited by another connection survives a post, an unchanged row sends nothing, and modifying or deleting a row that is already gone throws.